Exported files, and possibly other files the program writes through a temporary file, end up readable only by their owner (0600) instead of taking the normal mode the user's umask gives any new file. They should get the same permissions as any program's output would, so others can read them as the user expects.

The export path in VNQLExportOperation::writeFile writes into a QTemporaryFile beside the target and then links it into place. QTemporaryFile creates its file private, at 0600, and link() carries that mode to the exported name. So the user's file inherits a mode that was only meant for the temporary. The fix is to change the temporary file's mode to 0666 less the umask before it goes into place. I use fchmod on the open descriptor rather than chmod on the path afterwards. That way the file never appears at its final name with the wrong mode, and there is no race on the name.

Reading the umask is awkward, because umask() can only read it by also setting it. That briefly changes it for every thread. So I first parse the Umask field of /proc/self/status as octal, and fall back to the set-and-restore call when that file cannot be opened or gives no readable Umask field. I will put userFileMode and giveUserFileMode in the shared file-utilities header. Export then fails with a write error if fchmod fails. writeDataAtomically is probably the next caller to check. A test should create an export under a known umask and check the file's mode bits.